The filter tests for the main form's input boxes spend a whole test on editing keys, repeating the same keystrokes in all six boxes. They also set the caret and the selection by calling the box directly, not by pressing keys. This repeats checks the rest of the file already makes and slows the suite. It still never shows that deleting with Delete or Backspace keeps the saved principal in step with the box. I want a leaner file where Home, arrows, Shift-selection, Delete and Backspace are exercised by real key presses inside the principal's 12-character scenario, with the same overall coverage of the limit.

Today the file has a separate editingKeys test that walks the six boxes through a shared kBoxes list. In each box it sets the text to "12345", presses Backspace, Home, Right and Delete, expects the caret at 1, selects one character with Shift+Left, types "9" and a Tab, and expects "139" with the focus gone. Beside it, principalHoldsTwelveCharacters drives Text3 past twelve characters in several ways, but it puts the caret at 4 with setCursorPosition and selects three characters with setSelection. Those calls bypass the key handling the test is supposed to be about. The editing keys are checked six times over, yet the principal scenario never moves the caret or selects through the keyboard.

I want to fold the editing keys into the principal scenario instead of keeping both. The non-typing keys are plain line-edit behaviour with nothing box-specific to prove, so repeating them per box adds little. What matters more is that they work in the one box with a limit and a saved copy. So I replace setCursorPosition(4) with Home followed by four Rights before the 5 that would make thirteen characters. I replace setSelection(2, 3) with Home, two Rights and three Shift+Rights. After the pasted "ab", I press Home, Delete, End and Backspace.

The expected values follow from the existing ones. After the rejected edits the text is "123456789012" with the caret at 12. Home and two Rights put it at 2, and three Shift+Rights select "345". Typing 0 gives "1206789012", and pasting "ab" at position 3 gives "120ab6789012", still twelve characters. Home with Delete drops the leading 1, and End with Backspace drops the trailing 2, leaving "20ab678901". I compare that against both the box and savedPrincipalText, so shrinking the principal is shown to keep the saved copy in step. The beep count stays at 5 because deleting never pushes past the limit. That detail matters: if it rose, shortening would be wrongly treated as a rejected edit.

The removed test also checked Tab and Backspace in all six boxes, and the new scenario covers only Backspace. Backspace now gets exercised only in Text3, and Tab focus movement does not appear in this file at all. I accept losing the per-box repetition. Whether focus movement is tested elsewhere still needs a look, and if it is not, one line in another test would cover it more cheaply than a whole loop. With editingKeys gone, the only remaining user of kBoxes is the shortcut test. There I build the name as "Text" plus the box number, the same form the failure tests in another file already use. That lets the anonymous namespace go.

The file's opening comment should name what the file now covers: what each box lets through, the shortcuts that type nothing, and the principal's limit under the ordinary editing keys. The comment above principalHoldsTwelveCharacters should say that the keys which type nothing move the caret, select and delete as usual.

The test should pin down several things. Moving the caret with Home and Right lands the rejected digit exactly where setCursorPosition did, so the undo-to-end assertion keeps its meaning. A Shift-arrow selection replaced by one digit gives the same ten characters as before. Deleting at both ends leaves box and saved principal equal. None of these steps adds a beep beyond the five already counted.